When a row is streamed out to the rows file, failures are poorly reported. An out-of-range row number or a missing current sheet fails without any message. A row that was already written is reported as a "bad number". Out-of-range rows also slip through unnoticed whenever streaming is off, or when the row is at or below the last streamed row. Every failure should return a proper code and a message that says what went wrong and which row.

Right now `stream_row` returns 0 before doing any checks when streaming is off (`streamed_row == 0`) or when the row is at or below `streamed_row`. That means a row of 0, a negative row, or one past the sheet gets through there. When the range check does run, it compares against the literal 1048576 and calls `fail_silently`. An invalid `cur_sheet` also fails silently with `kBadArgument`. A row at or below `last_streamed_row` reports `Msg::BadNumber`, which hides the real cause: the rows file only grows in ascending order.

I'll move the range check to the top so it always applies. The bound will come from `model::kLastRow + 1` rather than a literal, so it can't drift from the cell model. I should confirm it equals the old 1048576. The failure will use `Msg::RowOutOfSheet` and carry both the row and the limit. A bad sheet becomes `kNoCurrentSheet` with `Msg::NoSheet`. An already-written row becomes `Msg::RowAlreadyWritten` with the one-based row, which matches how the data-source load and `put_cell_at` are starting to report the same condition.

One behaviour change needs care: with streaming off, a bad row number now fails instead of returning 0. Callers that pass such rows will probably need a look. Tests should cover these cases:
- rows 0 and `kRows + 1` fail with `RowOutOfSheet`, with streaming on and off;
- row `kRows` is accepted;
- a row at or below `last_streamed_row` fails with `RowAlreadyWritten`;
- a missing sheet returns `kNoCurrentSheet`.